Serializing many model instances or plain records is slower than it should be. Each field is read as its own attribute lookup: the class and version checks are repeated and a new reference is made for every value, even when the instance keeps all its fields inline. The common case of plain values passing through unchanged should cost about one load per field. Results must stay exactly as they are now, including when attribute access or conversion runs Python code that changes the object.

Today `AttributeReader` answers one name at a time through `read`. Per name it checks the object's type against the learned one, then reads, and hands back an owned reference. `serialize_one_instance` and `RecordSerializer::serialize` call it once per descriptor and then `put`. When the class is the learned one, its version tag matches a non-zero `version_`, access is plain, and every name is answered by the instance dict first, those checks hold for the whole object. `InstanceValues` can then say once that every name has an inline slot within capacity. I want a cheap per-object view whose `get(i)` is a borrowed slot load, null when `read` must answer. A new `all_from_dict_` flag has to be kept in step wherever `from_dict_` is learned; that code still needs a look.

The borrowed view holds only while no Python code runs. Looping over `read` is the obvious alternative, but it keeps the overhead I want gone. So I take the fast path only for a non-None value that `put_passing` stores as is. In every other case (None, a null slot, or a value needing conversion) I hold a reference, take the usual path, and fetch a fresh row afterwards. Tests should cover: a descriptor or conversion that mutates the instance mid-record, a missing attribute, None fields, a class changed after learning, and an instance whose inline values are no longer valid.